Test code that waits for the emulated coin board to ask for its next coin is duplicated. One test fixture has it as member functions, and an RPC test file has it as free functions that take the board. One shared helper available to every service test is wanted, so the copies cannot drift apart.

Right now two places each implement the same check. They look at the board's current transaction and report true when its last action is an ActionInput that is still pending. Around that check they poll every 20 ms, up to a 20000 ms default. The fixture version reads fixture.board directly, and its coin() helper already calls waitPendingInput(). The RPC test version takes a BoardCommandSet& so it can be called with fixture.board. The natural home is the base fixture that already owns fixture and process. Both copies then go, and the RPC tests call the member waitPendingInput() with no argument.

I keep the behaviour identical: same null and empty checks, same interval and timeout. That way existing tests, such as the refused-accept sequence, keep their timing. I should check that the base header includes what the code needs for std::chrono and std::this_thread, and that no subclass still declares its own copy that would hide the shared one. The test suites passing unchanged is the real confirmation.